An update run can hang indefinitely when a DNS server never answers, or answers extremely slowly over TCP, because the system resolver has no bound of its own there. Users want a whole run's lookups limited to a fixed time, adjustable from the command line with --timeout SECONDS or --timeout=SECONDS. Domains that miss the limit should be reported as failed rather than stall the tool.

Right now main walks the command line, loads the pairs and list files, and then calls UpdateHosts(ini_file, writing). Nothing limits how long the resolving inside it may take. Resolution goes through LookUpAll. Once a system lookup starts it cannot be stopped, so a stuck server holds the run forever. The fix belongs at the top: main takes the bound from the walk, with a kTimeout step parsed by ParseTimeout (1 to 86400 seconds). When the option is absent it uses kDefaultTimeoutSeconds. It then passes UpdateHosts a Deadline that the resolver honours. A query still pending at that moment fails with kTimedOut and is reported with the other unanswered pairs under error 238.

I measure the deadline from a steady_clock reading taken first thing in main, not from when resolving begins. That way the number the user gives bounds the run up to the end of its lookups, including the reading of list files. The walk already rejects bad values as kUsage, so dereferencing ParseTimeout in main cannot fail. The command-line tests should cover both spellings, zero, 86401, a missing value and "--timeout5". In the resolver, a test should check that a lookup that never returns comes back as kTimedOut once the deadline passes.